IntersectClipRect on a DC that has no clip region returns NULLREGION when the rectangle lies off the bitmap, and Windows returns SIMPLEREGION there. Programs and tests that check the return value see different results on real Windows. It should match: the rectangle simply becomes the clip region, and nothing is painted.

Today IntersectClipRect always goes through SetClip(dc, CombineRects(CurrentClip(*dc), box, RGN_AND)). When the DC has no clip, CurrentClip presumably stands for the device bounds. A rectangle entirely outside the bitmap therefore intersects to nothing and reports NULLREGION. Windows behaves differently. With no clip region there is nothing to intersect with, so the rectangle is taken as the clip region unchanged and reported as SIMPLEREGION. The visible area is still empty, so painting and GetClipBox, which clips to the device, keep saying NULLREGION.

When !dc->hasClip, I will store the normalised rectangle directly, set hasClip, and return RegionType(box). An empty rectangle clears the box first, so it still reports NULLREGION. Once a clip exists, the normal AND path is unchanged. The region test and the blit test currently expect NULLREGION for these off-bitmap rectangles and need to expect SIMPLEREGION. They should still check that GetClipBox gives NULLREGION and that fills and BitBlt leave every pixel untouched.